The 2-D density estimate fails for samples whose values lie far from 1. When x or y sits near 1e-160, or near 1e200, the squares of their spread become subnormal or overflow, so the bandwidth matrix looks singular or infinite. The result is then either no estimate or one full of NaN or infinite values. The estimate should not depend on units. A sample scaled by powers of two should give exactly the same grid and density, rescaled to its own units, down to the last bit. When the density cannot be held in doubles at all, the function should report no estimate, with empty vectors, and never return non-finite numbers.

At present `density_grid` works directly on the raw values. It groups the x values by distinct y level, sums x and y for the means, and from these builds the bandwidth terms `hxx`, `hyy` and `hxy`, which are products of deviations. It then fills `out.xs`, `out.ys` and `out.density` in place, with a normalisation of one over count times the two root-two-pi factors, `s` and `bw_y`. Nothing guards against the magnitude of the values. Deviations near 1e-160 square into the subnormal range or to zero, so H looks singular. Values near 1e200 square past the largest double. The norm can overflow or vanish as well.

My plan is to scale each variable by its own power of two before any of this arithmetic, do the whole estimate in those scaled units, and convert back at the end. The shared `far_scale_of` helper in the correlation kernels takes the largest finite magnitude and returns that factor. It probably gives 1 for values within 2^-100 to 2^100, so ordinary data is used as it is. Multiplying by a power of two is exact, which is what makes the bit-for-bit promise possible. Standardising by the standard deviation, which the spread terms might seem to suggest, would introduce rounding, and the results would no longer match the unscaled estimate exactly. The other kernels that take this helper, the cluster distances and the line band, probably follow the same reasoning.

Converting back is simple in principle. Grid points divide by `kx` and `ky`. The density gets a factor of kx times ky. I fold that factor into the norm with `ldexp` on `ilogb(kx) + ilogb(ky)`, so it is applied once and exactly rather than to every cell. The grid itself stays in scaled units for the kernel sums, because the levels and the row values are scaled too.

The edge cases are the ones where no estimate fits in doubles. If both spreads are tiny, the true density is huge and can overflow. If both are huge, it falls below the normal range. I reject a norm that is not at least `DBL_MIN` or is not finite. A subnormal norm would lose bits, which breaks exactness. Separately, a grid point that becomes infinite on conversion means the grid reaches past the largest double. A density cell can still overflow even when the norm is fine, so I check every cell for finiteness too. To keep the vectors empty on every failure, I build the grid and the density in locals and move them into `out` only after `ok` is set. Non-finite inputs are skipped in the pass that finds the largest magnitude, just as they are in the main loop.

Beyond this function, the header comment needs to describe the scaling and the new reason for `ok` being false, namely an estimate that does not hold in doubles. The doc for `iso_proportion_levels` can then state that the density it receives is finite. The file also needs the correlation header for the helper and `<cfloat>` for `DBL_MIN`.

A test should take a fixed sample and scale x by 2^ex and y by 2^ey across several cases: x alone tiny, y alone tiny, opposite extremes, x alone huge, a moderate shift, and both near 1e-152. For each, the grid should equal the base grid ldexp'd by each exponent and every density cell should equal the base cell times 2^-(ex+ey), all with exact equality. Both near 1e-157 and both near 1e160 should give `ok` false with all three vectors empty.